At process exit, global shared_ptr singletons such as the general pasteboard and the shared workspace get destroyed by static destructors. Code still running during shutdown can then reach freed objects, or the objects can be torn down in an unpredictable order. These globals should stay alive for the whole life of the process.

Right now g_pasteboard and g_workspace are plain namespace-scope std::shared_ptr objects behind g_mutex. When the process exits, their destructors run in an order nobody controls. If another thread or a later destructor calls Pasteboard::general() or the workspace accessor after that, it touches a destroyed shared_ptr. The same pattern shows up in the Application, PurchaseStore, Bundle, Keychain and notification-center globals, so I'm fixing all of them together.

For function-local statics, the simplest fix is to heap-allocate the shared_ptr and never delete it. These are file-scope globals, though, and the existing code uses them by name everywhere. So I wrap each one in platform::Immortal and bind a reference with the old name to its contents. That leaves every use site as it is.

One thing to check: the reference is itself initialised dynamically, so code in another file could use it before its own initialisation. A test should call the accessors during exit handlers and confirm they don't crash.